The producer's wake-up of a waiting consumer relies on a release store of the write index, a standalone fence, and a load of the read index. I want the rule that this store and this load are never reordered to be stated directly on the two operations. Otherwise a consumer that has read everything can miss a notification and stall.

After copying a chunk into the ring, and wrapping via the mirror when next passes size, run_stream publishes next with a release store to wr. It then issues a seq_cst thread fence and loads rd with acquire. If the consumer had caught up, meaning r == w before the chunk or rd now equals the old w, it calls notify. The danger is the classic lost wake-up. If the load of rd moves ahead of the store to wr, the producer can see the consumer as still busy. Meanwhile the consumer sees the old wr and goes to sleep. Only seq_cst ordering between the two accesses rules that out.

Relying on a fence that sits between a release store and an acquire load is subtle. How it pairs with plain seq_cst operations on the consumer side is easy to get wrong, and some tools model fences poorly. So I make the store to wr and the load of rd seq_cst themselves and drop the fence. That puts both in the single total order. The consumer's side, its store to rd and its load of wr before waiting, probably has to be seq_cst too, and that still needs a look. The r == w shortcut and the null check on notify stay the same. A test should run a producer and a consumer that waits whenever it is empty, over many small chunks, including wraps. It should check that the consumer never hangs.